A drift history of one UUT reads many result files. For each point it needs only the pass/fail verdict and the error in %FS. Today a read either fills only the verdicts, which the listings use, or fills every column. A full read formats all the texts, and that formatting is most of what a read costs. The history should get verdicts and %FS errors without paying for texts it never shows. Every other field, and every error raised, must stay exactly as a full read gives them.

ResultFileParser already computes the error in %FS for each point to decide its verdict, then returns early when the columns asked for are VerdictsOnly. I want a third choice of columns that keeps the verdict and also stores that error value in ErrorFS. Reserve should size ErrorFS as well, and both early returns should change from "is VerdictsOnly" to "is not All". I could have added a separate flag for ErrorFS or a column bitmask. A named enum value matches the one existing choice, though, and keeps ReadFile's signature unchanged. The value comes from the same ErrorPercentFS call a full read uses, so it should be the same number.

In the test, I read the same file with the new choice and check three things. First, DescribeFields with the texts left out matches the full read. Second, ErrorFS equals the full read's ErrorFS exactly. Third, ErrorText, ActualPressure and PointNumberText stay empty. The cut-short file case also has to cover the new choice. It must raise the same error and leave the record unchanged, just as All and VerdictsOnly do. The header comment of the test file and the enum's comment both need rewording to describe the new option. The drift-history reader that will use this option should probably be checked too.